When a ritual is previewed from the editor, which runs modally, pressing Escape in the preview window does not end the preview. It should, just as it does in a normal session. Otherwise the only way out is to wait for the preview's pauses to run.

Right now QtSessionViewFactory builds every session window as an independent top-level window with no owner. PreviewRitual runs while the editor is modal, so the window system probably withholds keyboard input from windows outside the modal chain. The preview window stays up, but Escape never reaches it. The load dialog adds to this: when it hides, focus goes back to the main window. I want an opt-in on the factory so the session window is owned by the main window (parented with its window flags kept). That keeps it above the modal editor and lets it take keys. Ordinary sessions should not gain an owner, so I'm not changing the default. The setting is a flag that CreateSessionViews reads.

Other pieces have to change with it. QtSessionWindow needs an optional owner, PreviewRitual has to set the flag, and QtLoadDialog's Hide should reactivate the session widget if it is still visible. The test should make the editor modal and deliver Escape through the window handle, as a real keypress does. A synthesized sendEvent would go around modality. The test should then check that the preview ends well before its pause and saves nothing.